Importing a palette file only reads it correctly when the user picks the import entry that matches the form it was saved in. Picking the other entry garbles the sprite's palette. Import should recognize the file's form from its content, whichever entry is used.

Today the palette import takes its form from the menu entry. The entry number is cast to Tool_Pal::PalForm, the same way export does, and the file is parsed that way. The existing test exports with entry 1 or 2 and imports with the same entry, so it never catches a mismatch. A user who picks the wrong entry gets a wrong palette with no warning. Renaming or merging the entries would not help with files whose origin the user does not know. The fix is for the reader to look at the bytes and pick the form itself. The entry then matters only for export.

The import path probably needs a parse step that tells the forms apart by their content. Whatever marks one form from the other needs a close look so they cannot be confused. A file that matches neither form should still fail cleanly and not load half a palette. I will change the test to import with the opposite entry (3 - entry) after zeroing the palette with ReplacePalette. For both forms it should check that the sprite header palette equals TestPalette() and that cell 5's colour comes back as TestColor(5).